When a camera writes one shot as several files (IMG_0001.CR2, IMG_0001.JPG, an XMP sidecar, IMG_0001.CR2.xmp, a phone's edited IMG_E0001.JPG), the sorter handles each file on its own. The files can end up under different names or numbers, and sidecars are skipped when the mask does not name them. With deleting enabled, one source can be removed while its partner stays behind. A user should be able to ask that the files of one shot stay together: one day folder, one renamed name, one number under keep-both, sidecars included, and sources deleted only when every file of the shot is safely copied.

Right now Run in the file steps does everything for one found record. It builds the copy name with CopyName and checks that the name is a plain file name. It consults the import memory, opens the day folder, and copies through CopyUnderFreeName. That function walks numbers up to kMostNumbers and makes each candidate with NumberedName, which splits the name at its last dot. At the end Run calls DeleteSource itself if every safety check passes. LookUpTaken also asks the effects to look up each record's day as soon as the record is found. Every file is a world of its own, so nothing can coordinate two files of one shot.

The caller will gain a keep-together mode: it adds the sidecar patterns to the mask, groups the found files, and hands each group with per-member name information (a tail length and an edit flag) to a new RunGroup. So the step has to be split. I'll move Run's body into a Step that returns an optional Deletion (the record and the copied identity) instead of deleting. Run then just deletes whatever Step hands back. DeleteImported becomes ImportedMayGo on the same model, so a file already imported before also only reports that it may go. RunGroup collects these, and if any member returned nothing, it reports each ready source as kept instead of deleting it. Deferring the deletion, rather than adding a flag inside Step, keeps the single-file path unchanged in effect.

Naming needs a real split into base and tail, because the number has to go before the group's tail. For IMG_0001.CR2.xmp the tail is ".CR2.xmp", not ".xmp". A small CopyNames with Base, Tail and Of(number) replaces NumberedName; number 1 means no suffix. For a single file I keep NumberedName's rule: cut at the last dot unless there is none or it is the first character. For a member, the tail comes from the member's name information. Without renaming, the base is the original name minus that tail. With renaming, the base is CopyName, and an edited phone file gets "-E" before its tail so the edit and its photo do not claim one name.

Under keep-both the group needs one shared number. GroupNumber opens the day folder and tries numbers from 1 upward. It skips members already imported before, and accepts a number when no member's candidate exists there or every existing one compares as not Different. With skip mode or a single-member group it returns 0, meaning each member picks freely. CopyUnderFreeName then takes a fixed number. When the number is fixed, or keep-both is off, it tries only that one name; otherwise it searches up to kMostNumbers as before. I pull kMostNumbers out to file scope for both uses. Opening the day folder moves into OpenDay, because GroupNumber needs the folder before any Step runs.

Edge cases. If the day folder can't be opened, or a stop is requested, GroupNumber falls back to 1 and Step reports the failure. If numbers run out, it returns kMostNumbers. In keep-together mode LookUpTaken must not look up early, because a member takes its group's day and name, which are not known yet. The header, the command-line flag and the window's settings key change alongside this.

Tests should pin down several things. A RAW+JPG+XMP group lands as IMG-n.CR2, IMG-n.JPG and IMG-n.CR2.xmp under one number when only some of those names clash. An edit keeps its -E mark. With deleting on, one member that fails to copy keeps every source of the group. The single-file path should still number "name-2.ext" and ".profile-2" as before.